Each CommandList root-argument setter repeats its own checks on the root parameter: that a root signature is set, that the index is in range, and that the parameter has the right type. The copies have drifted apart. SetGraphicsRoot32BitConstants folds the range and type failures into one vague message, while the descriptor-table setter reports them separately. All setters should reject bad calls the same way, with equally precise messages.

Right now SetGraphicsRoot32BitConstants and SetGraphicsRootDescriptorTable each check rootSignature_, then the parameter index against Parameters().size(), then layout.type. The constants setter ORs the index check and the type check together, so an out-of-range index only says "is not a set of root constants". The descriptor-table setter reports "outside the root signature's %zu parameters" separately. Any further root setters would probably copy one version or the other. I want a single private member on CommandList, declared in the header next to Reject and CheckRecording. It takes the call name, the index, the expected D3D12_ROOT_PARAMETER_TYPE and a human-readable kind. It returns a pointer to the RootParameterLayout, or null after Reject. A pointer, not a bool plus a second lookup, lets callers use the layout directly. The header only needs a forward declaration of RootParameterLayout.

Callers still run CheckRecording first and then go on with their own checks, such as the constant-count bound. Tests should cover three cases with distinct messages: no root signature, an index equal to the size, and a type mismatch. In each case Close should then return E_INVALIDARG.